Saving your own place only says "حُفظ المكان «name»". It never says which clock the place will keep. That matters because a town picked from the gazetteer and then edited keeps its named zone, while a place typed by hand keeps a fixed whole-hour offset, and those give different timetables. Also, after you pick a town and then change its coordinates, the status still names that town even though the fields no longer hold it. The save message should name the stored clock, and a stale pick name should leave the status. Neither change should wipe other messages.

Today, Pick shows MatchLabel(place) through ShowStatus, and that text stays until something else overwrites it. Save reports only the name. ShowStatus elides the text to kStatusWidth (260) and keeps the full text in the tooltip and accessible description. I want Save to add a short phrase describing place.zone. A zone name (checked with places::IsZoneName, which is why PlaceFields.h comes in) reads "بتوقيت Africa/Casablanca". Anything else is the hours field in the program's sign, where East is negative. So I negate it, multiply by services::kHour, and format it with services::OffsetText as "بتوقيت UTC+01:00 الثابت". An empty zone counts as zero. Non-whole hours are refused earlier in Save, so std::stoll only sees whole numbers here. I'll put the helper in the header as StoredClock so tests can reach it. The longer message needs more room, so I'm widening kStatusWidth to 320.

For the stale name, the window will probably call a new ForgetPick when a place field changes. The risk is that clearing the status outright would also erase a save confirmation or a refusal shown just before. So I'm adding a pickShown_ flag. ShowStatus clears it on every call, Pick sets it right after showing the label, and ForgetPick clears the status only while the flag is still set. Because every other status message goes through ShowStatus, the flag stays accurate.

Tests should compare the tooltip rather than the label text, since the label may be elided. One case: a picked Rabat saved under a new name must report Africa/Casablanca. Another: hand-typed zone -1 must report UTC+01:00 fixed. A third: after picking Rabat and editing a seconds field, the status must read empty. The window-side wiring still needs checking so that ForgetPick fires only for place fields and the zone field, not for summer time.